Several test files each define their own small helper for writing a setting through the application helper singleton, and the production code repeats its own number-reading helpers the same way. The HostAnnouncer test should write its settings through one shared test-support call instead. It should stop depending on the helper singleton directly and keep checking exactly what it checks today.

Right now this test declares an anonymous-namespace `set(const char*, const QVariant&)`. It turns the key into a QString and calls `CorvenHelper::getInstance()->setSetting`. The BeaconReceiver test has an identical copy. On the production side, HostAnnouncer, ProximityDetector and BeaconReceiver each parse settings with their own `settingNumber` or inline `toUInt` code, and those move to a shared `LinkSettings::number`. I want the tests moving the same way. A single setter in TestSupport sits next to the existing `useProgramSettings` and `clearSettings`. Then this file needs neither the CorvenHelper include nor its own helper. I could keep a local wrapper that forwards to the shared one, but that would still leave one copy per test file, so each call site names the shared function directly.

The assertions stay as they are. The announcer reads `Network/HostAnnouncerInterval` once, in `setupBroadCaster`, so `interval()` must still equal `LinkTiming::scaled(10000)` after the setting changes to 1. It reads `Network/WifiBridgeUdpPort` anew for every datagram, so the moved listener must receive "Announcing Host". The empty QHostAddress entry must stay non-fatal. The port goes in as a quint16 QVariant. I still need to check that `LinkSettings::number` parses that the way the old string-to-int path did.